The tests for reading a date out of a file name only check hand-picked cases. They don't show that every date from 1990 to now reads back correctly in each layout phones and apps use (compact, dashed, dotted, underscored, with or without time and trailing milliseconds), with the usual prefixes and suffixes around it. There is also nothing checking that arbitrary or malformed names, including non-UTF-8 bytes, give either no date or a plausible one. I want broader randomized coverage so that regressions in date detection are caught before they reach users.

Today the DateInName tests run fixed tables through expectCases, with cases such as "IMG_20240701.jpg" and leap-day checks. Those pin known behaviour, but they only sample a handful of dates and layouts. A bug that shows up for one month, one separator style, or one kind of surrounding text would pass unnoticed. I want two property-style tests that use a seeded std::mt19937, so any failure can be reproduced exactly.

The first test is a round trip. I pick a random moment between encodeDateTime(1990, 1, 1) and Now and floor it to whole seconds, because the layouts can't carry fractions and the comparison should be exact. I format that moment with formatDateTime in one of several layouts and wrap it in a prefix such as "IMG_", "PXL_" or "Screenshot_" and a suffix such as "-WA0001.jpg" or " (1).png". Then I check that dateInName gives it back. Layouts without a time should give the floored day. I compare through dateTimeText instead of raw doubles, so a mismatch prints readably and float noise doesn't matter. The "yyyymmdd_hhnnss123" layout probably emits a literal trailing "123" as milliseconds, which checks that trailing digits after the time don't break parsing. That depends on how formatDateTime treats those characters, so I need to confirm it. When the name starts with a digit, I also put a "1" in front and expect 0. A longer digit run should be read as a number, not a date. Checking this only when the first character is a digit keeps it meaningful, since otherwise the extra digit wouldn't join the run.

The second test is a sanity check on arbitrary input. I alternate between random UTF-8 names and raw random bytes, and every third name gets a digit string inserted at a random position. That digit string is std::to_string(19900101 + rng() % 1100000), which looks date-like, so the parser meets plausible candidates rather than only noise. The only invariant is that the result is either 0 or falls within the range from 1990 to Now. This guards against wild years, future dates, and crashes on odd bytes.

The second test needs random name generators. I'll put those in a shared support header, support/random_names.h, under testing_support, so other tests can use them too. That header and its build wiring have to be added alongside these tests. Iteration counts of 2000 and 20000 keep the run fast while covering the range well.